The Stage 3 member tests cover the volley fans, the widest aimed fan, the fan-B members, the twin drops, the whips and the drifting arcs, but nothing checks the nine small-drop groups. A wrong spawn offset under the boss, a lost group slot, a bad sideways spread or a bad fall speed would go unnoticed. I want a test that fires each small group while the boss stands at a known place and checks that every bullet starts at the group's point relative to the boss. It should also check where each bullet sits after half a second, by group size and slot.

The stage 3 member test file pins down the rows that differ from their family's usual member. Its header lists the volley fans' quarter-turn edges, the widest aimed fan, the fan-B first fans, the twin drops, the whips' bends and the drifting arcs. The small groups, SmallDrop3_1 through SmallDrop3_9, each have a fire function, an update function and a DropBullet pool, but no test touches them. They are worth testing because they differ in two ways. Each one spawns from a fixed offset under stage3Boss. They also come in sizes of two, three and four, and I expect each size to have its own sideways steps and fall.

I will write one table-driven test rather than nine copies. Each row holds the name, the fire function, the update function, the pool, the group size n and the spawn offset from the boss. The first three rows are pairs, the next five are threes, and the last is a four. Two small tables hold the expected motion. One gives the sideways pixels per half second by size and slot: ±15 for pairs, −19.5, 0 and 19.5 for threes, and ±14 then ±40 for fours. The other gives the fall by size: 70, 60 and 55. I still need to check these figures against the members' step constants. The test comment states the model I am assuming: in one half-second update, each record adds its step n times and falls once. The sideways figures come from that rule.

I put the boss at −40, 10 on purpose. The negative x and the non-zero y mean the test fails if the spawn ignores the boss or uses the wrong axis. Each start position should then be exactly the boss position plus the row's offset. I compare with EXPECT_EQ and not a near-comparison. The values are exact in float, like 212 − 40, so any drift means the wrong arithmetic, not rounding.

There is one edge case. I believe the driver calls a member twice in the same frame, so the test calls fire twice. The second call must find the group still flying and must not respawn it or claim more slots. Slots 0 to n−1 must stay active and unmoved at the spawn point. Next I set GameFlow.dt to 0.5, run one update, and reset dt to 0.0 so the next row starts from a quiet frame, as the drifting-arcs test does. SCOPED_TRACE with the row name and a "record i" message should make any failure point to the exact group and slot.

I will also update the file's header comment to list the small groups with the other members. Beyond this test, I should check that the fixture resets the small-drop pools and the boss between tests, so leftover state from the earlier cases does not leak in. If the actual step or fall constants differ from my tables, the test will show it, and I will need to decide which side is wrong before changing either.